Out-of-range parameter values can make the gains non-finite. A huge output gain value, or an extreme distance attenuation factor at large distance, produces an infinite gain. That gain poisons the audio and stays stuck in the smoothing glide. Outputs must stay finite for any input.

In setParameter, the gain case maps v to a level of 100·v − 90 dB and takes std::pow(10, level·0.05) whenever level > −100. A value like 1000 gives 99910 dB, which is infinite in float, and that gets stored in outputGain. SourceEncoder::setDistance has a similar problem. With d = 10·distance at or above 1, it computes 0.5 / pow(d, exponent). An exponent of −133 makes the pow underflow to zero, so the gain is infinite. That gain then feeds updateTarget and the glide, where it never recovers. I guard both with std::isfinite, which also catches NaN.

The remedies differ on purpose. For the master gain, I keep the last finite outputGain. For a source whose distance law overflows, I set distanceGain to 0, because silence is the sane limit of an absurd law. The test should check that getParameter still reports 1000 while outputGain stays at the earlier 10 dB value, about 3.1623. It should also check that every encoder ends with distanceGain 0 and finite targets after applyPendingEncoderSettings.